Sorting the table view by a field already builds the index on a background worker, and any filter in force is re-answered there too. After the worker finishes, though, the window's table still rebuilds the view in the new order itself. On a large file that leaves noticeable work on the UI thread. I want the whole view in the new order worked out on the worker, with deleted records hidden or shown as set and the filter applied. The window should only take the result, the cursor should stay on its record, and a cancel should leave the view untouched.

Today the sort button's worker opens its own reader from a TableReaderSpec. It answers the filter into a byte vector and builds the SortIndex. Back on the window's thread, the handler attaches the index. If there is a filter, it calls Query with those answers and then setOrder(index). That last step rebuilds the view on the window's table, walking the new order and checking each record for deleted status and filter membership. The comment claims the filter is not evaluated in the window, but the walk over the order still happens there. I want the worker to produce the final row list: the order, minus deleted records when hidden, minus records the answers exclude. setOrder should then take that list as given and keep the cursor on the current record, looking up its row once, probably through the new findRow on TableView.

The list is computed in engine code that takes the reader, the order, the hideDeleted flag, the answers and the progress object. It throws on cancel like AnswerQuery and BuildSortIndex do. The handler then gets the rows through a shared vector instead of the answers, and assigns *index only after the rows are ready. I considered keeping Query on the window's side and passing only the order, but that still rebuilds there.

This file is a test in the worker-reads suite, so what I pin down here is equivalence. I loop over hideDeleted true and false, and over an empty filter and a compound one with a CP949 city. I assert the fixture has deleted records, so hiding them actually changes the view. I set the reader's hideDeleted to match the table's. Then I compute answers, build the NAME index, compute the rows, and check that a pre-cancelled TaskProgress throws Error before the window's table is touched. After that I put the cursor on a record near the middle of the current view, attach the index and setOrder with the rows. I expect recNo to be unchanged and rowOf(current) to equal its position in the taken view.

Finally, refresh() must rebuild exactly the same view from the order and the filter. Sorting both lists must give the same record set as before, since the sort reorders and never adds or drops records. I reset the reader before touching the window's table so it doesn't hold a stale handle.